The download and check test fixtures keep their canned HTTP answers in a plain map that the server's connection threads read while the test thread writes routes. This is a data race, and a thread sanitizer flags it. The stored answers need to be readable and changeable concurrently without racing, so sanitized test runs stay clean.

Today DownloadTest holds a std::map routes_ that serve() writes from the test body. The TestHttpServer handler lambda looks it up by "METHOD /path" on a connection thread. Nothing guards that map. A test that changes a route while a connection is being handled, such as from an earlier request or a HEAD followed by a GET, races. CheckTest has the same pattern. I could add a mutex to each fixture, but the server already owns mutex_ for its requests_ and open fds. So I am moving the answer table into TestHttpServer, with set_answer and find_answer taking that lock and copying the answer out rather than handing back a reference.

Both fixtures then drop routes_, call server_.set_answer in serve(), and fall back to the 404 response when find_answer returns false. The DownloadTest handler keeps whatever special handling comes before the lookup. The header needs <map>. Tests should still see 404 for unknown routes and get the updated answer after serve() replaces a route mid-test.